When the codecs module is missing, or the build has no MIDI synthesizer, games lose their MIDI music: the game reports this once and continues in silence. The game should instead play MIDI through the system's MIDI output when one exists. Only when there is neither a synthesizer nor an output should the music be dropped.

Right now, PlayMidi opens the codecs through ScriptHost::CodecsPath(). If that fails, or the codecs table has no hasMidi, it reports once, sets midiMissingSaid, and returns Flow::Continue. The host is the seam that already says where the codecs come from. So the system MIDI output should be reached through the host as well, as a virtual that by default forwards to platform::OpenMidiOutput and returns a Result holding a unique_ptr. Tests can override it with a fake output or a failing one, much as they override CodecsPath. I'm not opening the platform directly in the media module because tests couldn't steer that.

The media side falls back to the output only when there is no synthesizer. If the output also fails, the single report should combine the no-synthesizer reason with the output's error. A malformed file should still be reported as a CheckMidi error. Tests should cover three things: that the fallback is taken, that the message is said only once, and that an override on the host is honoured.